The mascot's right-click menu has several launcher bugs. A shortcut whose name is "-" turns into a separator line instead of an item that can be chosen. A very long shortcut name fills the whole menu width. Launching depends on rebuilding the file name from the menu caption, so any item whose caption differs from its file stops working. Shortcuts in a program folder whose path goes beyond the shell's length limit cannot be launched, and their icons fail too. An oversized .lnk file should not be fully read just to get its icon. The default call-letter name taken from the registered owner should hold only characters the program can show. Every shortcut should launch, by click or by F-key, wherever the program is installed.

Today the menu toolkit treats any item whose Caption is "-" as a separator. The fixed items in kFixedItems use that convention, and so does the "NLauncher" line that BuildLauncher adds. A user's shortcut named "-.lnk" therefore becomes a dead separator line. Separators also pass through the accelerator table whenever they carry a ShortCut. I want a separator to be a kind of item, not a caption. The toolkit is getting a MenuItemKind with Command and Separator and a TPopupMenu::AddSeparator helper, and Accelerators will skip separators. FixedItem therefore gets a kind member that defaults to Command. The four separator rows name it through a kSeparator constant and have an empty caption. BuildMenu copies the kind onto each TMenuItem, and BuildLauncher calls AddSeparator rather than building a "-" item by hand.

The launcher has a second coupling. LaunchShortcut receives the chosen TMenuItem and rebuilds the file from programFolderSlash_ plus ShortcutFileFor(item.Caption). That only works while the caption is exactly the file name turned back into text. I want to shorten long captions for display (ShownCaption), so that coupling has to go. FindShortcutFiles now returns ShortcutFile records with the name, a ready shell path and the file size. Each LauncherEntry carries that path, and the OnClick lambda captures entries[n].file by value. The sort key still comes from the full caption, so ordering does not change when the text gets an ellipsis. The display text changes, though, and the test that expects a row of 100 'n' characters needs its expected value updated to the shortened form.

Long paths are the third problem. ShellName returns the path unchanged when it is under MAX_PATH. Otherwise it asks GetShortPathNameW and gives up when that fails or the short form still does not fit. FindShortcutFiles drops shortcuts that have no usable shell name, since they could be listed but never opened. The working folder passed to OpenShortcut goes through ShellName too. If that fails I pass an empty folder rather than one the shell would reject; that is acceptable because the shortcut itself is named by full path. I would rather use the short form than a \\?\ prefix, because the shell APIs here do not reliably accept prefixed paths.

Icons now come from the same ShortcutFile. ShortcutIcon uses the shell path for ExtractAssociatedIconW. Any .lnk larger than 64 KiB skips parsing and takes the generic .lnk icon through SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES. Failing that, it uses a copy of IDI_APPLICATION, so MenuIcons keeps one image per shortcut and the image indices stay aligned.

StartUp currently copies the registered owner straight into Call.CallName. I am routing that through DefaultCallName with a per-code-point mapping from tk::Cp932Char. The result is probably restricted to text the letter can display, and it should stay empty when there is no owner. I still need to check DefaultCallName's exact rules against the dialog.

Tests should pin several things. The launcher separator now has an empty caption, so the expected item changes from "-|" to "|". A "-" shortcut must be an ordinary, launchable item. Long names show truncated while sorting stays unchanged. Pressing F2 and later keys through TranslateAcceleratorW must launch the right file, including when the program folder path exceeds MAX_PATH. Starting the window from a folder given as a parameter makes that last case testable. The existing working-folder test also needs to restore the current directory afterwards.